Each line of the element tree puts raw strings from the page into its markup: a field's value, an href, and the tag name a script chose. A value such as `q>FORGED</x` or `">Fake</a><a role="link` closes the attribute or the tag early. The line then reads as different markup, and the element mapping, which reads names and roles back from that line, can record a name or role the element does not have. Values and tag names should be written so they cannot end the markup they sit in. The mapping should always record each element's own role and name.

Today `append_attr` appends the value unchanged between two double quotes. Both the opening tag and the closing tag use `r.tag` as is. So an href of `/x?a="1"` comes out as `href="/x?a="1""`, and a tag name like `x"role="link"` brings its own attribute into the head. The numbered entries handed to the mapping hold only the number and the finished line. Whatever builds the mapping probably recovers the name and role by reading that line, so anything the page controls inside the line can change what gets recorded.

The change has two parts. First, I escape the markup-breaking characters wherever a page string goes inside a tag. A new helper, `append_markup_text`, writes `"`, `<` and `>` as `&quot;`, `&lt;` and `&gt;`, and turns control characters into U+FFFD. `append_attr` uses it, so type, role, href and value on interactive elements and role on landmarks are all covered. The tag name is escaped once per Interactive or Landmark record into a reused `tag` buffer, and that same buffer serves both the head and the closing tag so the two always match. The control-character handling belongs in the same text helpers, and `clean_text` should apply it too, with white-space controls still folding to a blank as before. Second, escaping alone does not stop element text from looking like markup. So each numbered entry also carries the element's own role and name, and the mapping takes them from there rather than from the line.

I leave element text between the tags unescaped. The tests keep `Go "now" <b>` and `1 < 2` literal, because that text is what the reader should see. Escaping it would make ordinary text harder to read, and once the name no longer comes from the line, that text cannot change what the mapping records. `&` is also left alone, so `plain text & more` passes through unchanged.

Getting the recorded fields right takes some care. `own_role` is set only where the line shows a role attribute: interactive, numbered, with a non-empty role that differs from the tag. A button whose role is "button" therefore records an empty role. `own_name` is `r.text` with surrounding white space trimmed through `trim_ws`, except for the page entry, whose name is "the whole page". Numbered text entries record no role. The mapping builder and the numbered entry type have to accept the two new fields. The tag the mapping records for an odd tag name probably has to be cut at the first character that cannot appear in a name, which is worth checking in the builder.

The tests should pin down three things: escaped href and value in the existing line-form expectations, existing mapping tests updated to pass the new fields, and a table of forging attempts. That table covers values that close the tag, values that open a fake link, tag names with quotes or angle brackets, and text containing `role="admin"`. For each case it should assert the exact line and the recorded tag, role and name. `append_markup_text` also needs its own direct cases for NUL, C1 controls and multi-byte characters.